Printing a report from the Reports page gives the technician no sign that it worked. This applies to the department, item-group, operator, PLU and periodic reports. A report that succeeded looks exactly like one that did nothing, so people reprint or go check the printer. When the device confirms the report, the status bar should say the report was printed. A leftover message from an earlier print must not suggest that a later, failed attempt succeeded.

Each report button handler on TReportsPage calls its print function and throws away the result. That covers btnDeptReportClick, btnItemGrpsReportClick, btnPrintOperReportClick, btnPLUreportClick and btnPrintPeriodicRepClick. The print functions already return bool, so the success is known but never shown to anyone. A printout shows nowhere in the window, so silence is the whole problem.

TPage is gaining a helper for this, saySucceeded. It runs an operation and sets a status-bar text only when the operation returns true. Before that, it clears the same text if it is already showing. Without that step, a second click that fails would leave the earlier "Report printed." in place and look like a success. I'll wrap each call in a lambda capturing by reference and return the print function's bool. I'm not adding separate checks in each handler, because the clearing rule should live in one place. The message text goes into the reports logic header as MSG_REPORT_PRINTED. The fiscal-memory reports page prints reports too and shares that exact wording, so one constant keeps them the same. The periodic report still builds its TPeriodicReport first, and only the final print call gets wrapped. The widget reads such as ss(edOperFrom->text()) now happen inside the lambda, which saySucceeded calls right away, so the behaviour is the same.

A test should check three cases. With a fake ops that succeeds, each button leaves "Report printed." in the status bar. With a failing ops, the status bar does not keep a "Report printed." from an earlier success. A status message that has nothing to do with the print should stay as it was when the print fails.